The test harness's virtual clock only moves time forward in fixed steps. The link code now waits until data arrives or a limit runs out, so the clock has to support a wait that ends early when a timer callback signals that bytes are ready. Tests should also fail on their own when the emulated pedal receives bytes it cannot frame, rather than passing without notice.

Right now VirtualClock has Sleep, which records a pause and calls Advance to a target time. Advance fires due timers in time order and then sets now_ to the target. The communication code is moving from Poll to Clock::Wait with the remaining limit, plus Wake, so the fake clock needs both. My plan for Wait: if an earlier Wake already set woken_, consume that flag and return at once. Otherwise advance toward now_ plus the limit with a wakeable flag, and stop right after the first timer callback that sets woken_. That leaves now_ at that timer's due time, not at the limit. I reset woken_ afterwards. Sleep keeps calling Advance without wakeable, so a protocol pause still runs to its full length even if something calls Wake. I give the new parameter a default so existing calls stay valid. I use std::exchange for the check-and-clear, which needs the utility header. Negative limits clamp to zero, the same as Sleep does.

For the destructor, I ask pedal().Unexpected(clock.NowMs()) for any byte runs the emulator could not frame, and report each one with ADD_FAILURE using BytesToHex. That needs gtest and the link hex header. A test should pin two things. A wait that a timer wakes should end at that timer's time. Garbage sent to the pedal should fail the test.